The whole-disk read command and the sector dump command each have their own copy of the same terminal handling. Both keep their own progress line that is redrawn in place on a terminal and wiped before log lines or questions. Both answer the engine's questions the same way and copy the outcome's file list and error bytes out of the finished callback. The copies have already started to drift apart. The shared behaviour should live in one place, so the two commands print, prompt and report exactly alike, and a fix to one reaches both.

Today each command's run struct carries a `live` flag, a "shown" flag and `last_draw_us`, and has its own clear function. That function writes "\r\033[K" only when the line is live and currently shown. Each command also has its own 100000-microsecond throttle built on `g_get_monotonic_time`. The disk command gates drawing with the throttle and then draws only when live, and it flushes stderr even when it is not live. The sector command folds the live check and the throttle into one condition. The `on_ask` bodies are near duplicates. They flatten newlines to spaces (one with a loop, one with `std::replace`), pass the side-B and beyond-35 notices on as warnings that return 1, answer no with a note when stdin is not a tty, and otherwise read a y/N answer. `on_finished` copies `files` and `error_codes` and then nulls the pointers, because the engine owns them only for the length of the call.

The cause is plain duplication. I want to move this into the shared CLI file, next to `cli_json_head`. I'll add a small struct holding `live`, `shown` and `last_draw_us`. The draw is split into two helpers: one decides whether a draw is due and returns 0 when the line is not live, and the other wipes the line, prints and flushes. I keep the "is it due" check apart from the drawing rather than taking a single throttled printf, because the disk command builds its bar string before printing. It should not build that string when nothing will be drawn. One small behaviour change follows: a command whose stderr is not live no longer flushes each time a draw is due. That is fine, because it prints whole lines there.

For questions, the shared function takes an optional `prompt`. The disk command wants to show a many-line question as the engine wrote it, while the sector command passes nullptr and gets the one-line form. Clearing the live line stays with the caller, since the helper does not know the run struct. `cli_keep_outcome` takes the terminal, the file list and the codes vector separately for the same reason. I also add `cli_json_files` and `cli_print_written`, using `g_filename_display_name` so that non-UTF-8 names print readably. `cli_json_head_with_files` replaces the trailing `,"files":[]` written by `cli_json_head` through `rfind`. If that text is missing, the head is returned unchanged. I should check that `cli_json_head` really writes exactly that string when the terminal has no files.

Both command files need to change: the run structs, every `live` check moved to `bar.live` or `line.live`, `on_ask`, and `on_finished`. The header needs `<cstdarg>` or something similar for `va_list`, and the implementation needs `isatty`/`STDIN_FILENO`. I should check how `live` gets set when each run starts.

For tests, I want to pin down a few things. The throttle should refuse a second unforced draw within 100 ms, and `force` should bypass it. Clearing should do nothing when the line is not shown. The notices should return 1, and a non-tty stdin should return 0. `cli_keep_outcome` should leave null pointers behind and copy `sector_count` codes. Finally, the JSON head should carry display names, with an empty list turning into `[]`.